A grid showing a dataset can only get formatted text for the current row. It has to move the cursor to draw any other row. Locate has no per-field way to compare a row's value either. Both need field-level reads of any row, done without moving the cursor.

Today Field only works on the current row. displayText() applies the display format to numbers and writes dates as "yyyy-mm-dd", and the typed reads convert whatever is in the current row's snapshot. A grid drawing many rows would have to move the dataset for each one, which fires signals and changes the current position. Locate needs the same per-row view to compare values. I'll add displayTextAt(row), with a 0-based row, that gives the same text as displayText() but for any row. I'll also add matches(row, value, caseInsensitive, partial), which compares the way Locate does: text case-insensitively when asked, and as a prefix when partial is set.

To share the conversion code, Field gets private raw() and store() helpers, and DataSet becomes a friend so it can read and write the underlying value directly. DataSet probably needs an accessor for the value at (row, column_). Edge cases: null or blank values in non-text columns should read as null and give empty text. Tests should check displayTextAt on rows other than the current one, and that the cursor stays where it was afterwards. For matches, they should cover case folding, prefix matching, and null values.